The numbers training window and the spoken-numbers window each build the same right-hand result column by hand. That column holds the START / STOP button, the clock panel, the points-record, championship-points and correct-digits labels and panels, the "Vorgabe anzeigen" button and the close button. The geometry, the fonts and the default-button handling are copied in both places, so any change to the column has to be made twice and the two windows can drift apart. I want one shared definition of the column that both windows use. Their layout and behaviour should stay as they are now.

Today TNumbersBase::buildRightColumn and TWinSpoken::buildRightColumn repeat the same steps. Each has a local label and panel lambda and creates a bold TSpeedButton at y 26. It then adds pErgeb with PixelFont(19, true) showing ClosedClockText, the labelled panels at 106/122, 154/170 and 202/218, a hidden bChange at 250 and a QPushButton bClose at 293. Finally it clears autoDefault and default on the three buttons. Two differences are that the numbers page hard-codes x = 780 and w = 129, while the spoken window takes x as a parameter and has its own ColumnWidth constant. The numbers page also adds a "Bestzeit" label and pRekZahlen panel at the same position as the points record, and then hides memoPageItems().

I plan to move the whole column into a small helper class in numbers/result_column.h. It is built with the parent widget and an x position. It exposes the created widgets as members, has a public Width, and keeps label and panel as member helpers so a caller can add extra rows at the same x and width. I prefer this to a shared base-class method because the two windows don't clearly share a base that owns these fields. A plain builder that hands back pointers lets each window keep its existing member names. The rest of each class can then stay untouched.

The numbers page needs one special case. Its extra Bestzeit pair goes through column.label and column.panel at 106 and 122, so it stays at its current position. I'll add a comment saying it overlaps the points record on purpose. The hiding of memoPageItems() has to run after the labels and panels are assigned, as it does now. In the spoken window, setFixedSize should use ResultColumn::Width, and the local ColumnWidth constant can go. Both files drop the speed_button include. The helper must parent every widget to the window, so the helper object can be a short-lived const local without owning anything. The parent's font is still read when bStartStop is made bold, because the helper is handed the window.

A test should build both windows and check that the geometry of each column widget matches the old values, for example bStartStop at (x, 26, 129, 34) and bClose at (x, 293, 129, 28). It should also check that bChange starts hidden and that none of the buttons is default or autoDefault. Finally, pErgeb should show the closed clock text and pRekZahlen should share its rectangle with pPunkteRekord.